The downloader's state is shared between the worker threads of a run and the user interface, but these session tests still read and write its data members directly. They touch the error object, the referer, the authorisation flag and credentials, the terminate event and the session handle. That keeps those fields public, so any caller can skip the locking and atomic rules the class needs. The fields should become reachable only through the class's own interface, and the tests should keep checking exactly what they check now. That covers headers, credentials, pause handling, error counts and TLS tolerance results.

Today the session tests treat CHttpDownloader as a plain struct. errorText reads download.m_pError->GetText(). The referer test assigns m_strReferer. The credentials test writes m_bUseAuthorization, m_strUserName and m_strPassword one by one. The pause test calls m_pTerminateEvent->set() from a second thread. The proxy test compares m_hSession with nullptr, and the TLS test reads m_pError->GetErrorId(). Each of these needs the field to be public. The class header's comment is being rewritten to say that fields are reached only through calls that follow each field's rule. So these tests stop compiling once the fields go private, and they have to move to the accessors.

Where the downloader already has a proper read call, I use it. Error checks go through GetError(), which has to work on a const downloader because errorText takes a const reference. It returns something that still exposes GetText(), GetErrorId() and m_nErrorCounter, so the assertions stay as they are. The session handle comes from GetSession(). The referer is set with SetReferer(), which is the same call real code would use.

Some setups have no natural public setter, or the public setter cannot express the state the test needs. For those I use a test-only DownloadBuilder from the test support headers, the same way the other downloader tests now set state, file size and timing through it. The credentials case shows the difference. SetAuthorization(true, "u", "p") stores the user name and password together with the flag, but the test also needs those credentials present while authorisation is off. It checks that nothing is sent in that case and that the server answers 401. So I store the credentials with the flag on, then override the flag with DownloadBuilder's SetUseAuthorization(authorize). I am not relying on SetAuthorization(false, …) to keep credentials, since that may clear them. The order matters: the builder call has to come second.

The pause test sets the terminate event from another thread while the send waits for the answer. I do it through the builder's SetTerminateEvent() rather than a public pause entry point. That keeps the test tied to the same mechanism as before, with no extra behaviour a pause call might add, such as state changes. I still need to check that the builder's call is fine to use across threads, since the old test called set() on the event directly from the pause thread.

The test file also needs the builder include. Other test files that touch these fields change the same way. These include the construction test, the remaining-time and size tests, and the list record round-trip, which now reads credentials through GetRequestOptions(). Anything else in the project that writes these fields directly still needs a look before they can become private.

What the tests pin down stays the same. The request line and headers come from settings plus the download's own referer. Credentials are sent only with authorisation on, giving 200 versus 401. An unrequestable URL fails with an error counter of 0. A pause ends a waiting send as StepStopped, with handles closed and no error counted. Proxy access without a host leaves the session null, with the exact Chinese error text. Each TLS tolerance forgives only its own error id. If any expectation has to change because of the move to accessors, that points to a getter or builder that does not match the old field, not to a test to loosen.